When the session attaches the staging store, the attached file keeps SQLite's default synchronous setting rather than the one the data source set for the main file. Staging rows are written through that attachment. The attached store should follow the main file's setting. Also, a failed detach or attach during a schema switch should be reported distinctly from an unusable schema name.

Right now `attach_store` runs ATTACH DATABASE for KvxCore and returns 0 or -1. Nothing carries the main file's synchronous pragma over, so every staged row is written under SQLite's own default for an attached file. I plan to read `PRAGMA main.synchronous` through a `Statement` with `query_one`, then apply that value to `KvxCore.synchronous`. If the read fails, I fall back to 2, which is FULL. I copy the value instead of hardcoding a level because the data source decides durability, and the attachment should not quietly differ from it. If setting the pragma fails, `attach_store` returns -1, but the store stays attached and `store_folder_` is already set. Callers probably treat -1 as fatal anyway, but that still needs a look.

In `switch_schema`, the result of DETACH is currently ignored, and an ATTACH failure returns -1, the same code as a name that is unusable or has no file. I want database failures to return -2. A failed detach returns before `attached_client_` is cleared, so the recorded attachment still matches the database. Callers of `switch_schema` need checking for how they handle -2. A test should check that KvxCore's synchronous value matches main's after connecting, and that an attach failure returns -2 rather than -1.